The `--link` option is kept only as text. Every place that needs its meaning, such as frame preview, the animals check and arena runs, parses it again and handles the parse result its own way. The option should be read once into settings that all users share, so they agree and do not repeat work. A link that does not parse should still be refused with its reason.

In `previewFrames` the code now builds a local `LinkSettings` and calls `parseLinkOption(o.link, ...)` just to find out whether linking is global, so that it can defer. `Instance::applyAnimals` does the same thing, and `ArenaRun::open` parses the text a third time. The reader calls `parseLinkOption` only to validate the text, then throws the result away. I want `Options` to carry an optional `linking` field next to `link`, filled in by one setter that parses the text, stores both, and clears the field when the text is empty. The reader and `MainWindow::options()` will call that setter. Callers then only test `o.linking && o.linking->global`, and preview copies `linking` along with `link`.

One edge case matters. `Options` built by hand, or the GUI keeping text that does not parse, can have `link` set while `linking` is empty. In that case `ArenaRun::open` must still parse the text so it fails with the error message, instead of quietly running without a link. `commandLine` has to reset `linking` whenever it clears `link`. Tests should check that a global link defers in preview, that `--animals` is accepted under `...,global`, and that a bad link in the GUI is still refused with its reason.